When the desktop program reads a load file whose real values are written with a point, such as "2.500000", it gets the wrong number under a user locale whose decimal separator is a comma. It should read them the same way whatever locale the process runs in, so files stay portable.

Right now realValue hands the text straight to std::strtod. That function follows the process's LC_NUMERIC setting. A command-line run stays in the C locale. The desktop program probably takes on the user's locale, and there strtod stops at the '.' of "2.500000", so it returns 2. I don't want to call setlocale around the parse: it changes global state and isn't thread-safe. Rewriting numbers by hand is more work than the problem needs.

Instead I'll build a C numeric locale once with newlocale(LC_NUMERIC_MASK, "C", 0), keep it in a function-local static, and parse with strtod_l. That needs <locale.h> and <stdlib.h>. If newlocale fails, I fall back to plain strtod so behaviour is no worse than today. A test should set a comma-decimal locale, if one exists on the machine, and check that "2.500000" reads as 2.5.